The test where a fixed local SIP port is taken again after the call on it ends checks how many "could not open the SIP port" status events have arrived. It does this with a predicate that counts matches inside itself, which is fragile and can pass or fail for the wrong reason depending on how the event wait scans. I want the rig's event-counting helpers to count only the events that match a given condition, so this test counts the refusals reliably.

In PhoneRig, count and awaitCount match events by name only. The portRefused helper in IncomingCall.AFixedPortIsTakenAgainWhenTheCallOnItEnds therefore calls events.awaitWhere with a mutable lambda that increments a captured `seen` each time a status text starts with "Não foi possível abrir a porta SIP: " and returns true once it reaches `times`. That counter lives in the predicate and not in the event log. If awaitWhere re-checks earlier events when it wakes, or copies the predicate, the count drifts, so "the Nth refusal has come" is not a reliable question to ask this way. The helper also mixes a size_t parameter with the rig's int counts.

I am giving count and awaitCount an optional std::function<bool(const Json&)> filter, defaulting to empty so existing callers behave as before. The count becomes the number of named events whose payload the filter accepts, computed fresh from events.all() on each poll. portRefused then becomes a stateless prefix check passed to awaitCount with an int `times`. It returns bool rather than optional<Json>, so its call sites probably still need a look to make sure they only test truthiness. The test should pin down that the first refusal and each later one are each seen exactly when they happen, without overcounting.